Two frame benchmarks, the game-frame one and the offscreen-loop one, each repeat the same setup: level 1, the full board, a block launched and placed just under it, plus the same end check. The copies can drift apart. Both should share one setup and one check, so they keep measuring alike frames.

BM_GameFrame and BM_OffscreenFrame both call StartLevel(1), LayBoard(FullBoardColour) and Launch(kFlyingColour, 0, 0). Each then takes x from game.shooter.x and y from HeightUnderFullBoard using the flight's vy and the frame delta. After the loop, each tests inFlight and gameState == Playing. I am moving that setup onto GameSession as StartFullBoardFlight, which returns a small Spot holding x and y. The check becomes StillInFlight. The benchmarks keep writing game.flying.x and y from the Spot before every frame, so that code stays visible at the call site.

A shared free helper would also work. GameSession already owns StartLevel, LayBoard, Launch and FrameDelta, though, so a method fits better. The session source then needs bench_boards.h for FullBoardColour, kFlyingColour and HeightUnderFullBoard. The new method must read FrameDelta() itself. GameFrame previously passed its own local dt, so the value should stay the same, but that is worth confirming. A test should pin that both benchmarks still skip with the same error if the block lands or the level ends.